Images read back from a target look the same as images loaded from a file. Several places also pull bytes at one address out of an image by hand. The MSP430 BSL unlock needs its password vectors this way, and LPC code read protection needs the CRP word. Callers need to know where an image came from, and one shared way to copy a byte range out of an image with a fill value.

Today the header declares no way to copy a range out of a CodeImage. The BSL code probably walks image->records itself, checks each password byte's address against every record, and starts from FF. The LPC CRP check now needs the same thing for a 4-byte word at 0x1FC or 0x2FC. So I am adding CodeCopyOut(image, address, length, out, fill). It fills `out` with `fill`, lets later records overwrite earlier ones where they overlap, and returns how many bytes any record held. A return of 0 means the image has nothing at that address, and both callers need to tell that apart from real FF bytes. The end address is worked out in 64 bits so that a range near 0xFFFFFFFF cannot wrap.

I am also adding a fromTarget flag to CodeImage. CmdRead sets it after a read, and CodeFree has to clear it so that a later import does not inherit it. A test should check several things: fill where there is a gap, a later record winning on overlap, the count, the 0 case, a range ending at 2^32, and that CodeFree clears fromTarget.